The soak is moving to far longer days (up to 2000 receipts) to show the process does not grow. The day generator can't handle that. Busy days overrun midnight and get cut short, and ordinary days grow with the limit. Long days should fit in a normal trading day, and ordinary days should stay small.

Today MakeDay draws an ordinary day's count from 0 to maxReceipts / 10 + 1, so raising maxReceipts to 2000 would make every ordinary day up to about two hundred receipts. I'd rather fix ordinary days at 1 to 80 and leave the large counts to the existing 1-in-3 branch of maxReceipts / 2 to maxReceipts. The 1-in-5 empty day stays. The spacing is the real trouble. step is whole minutes, floored at 1 by std::max, and each receipt advances minute by Range(0, 2 * step). At a thousand receipts or more that averages a minute apiece, which is far beyond fourteen hours. The clock crosses 24 * 60, and then the loop either breaks or pushes receipts into the next day, so the long day never happens as drawn.

Raising the floor or shrinking the count would defeat the longer soak. Instead I'll keep time in tenths of a minute. stepTenths is 2 * 8400 / count. Each receipt adds Range(0, stepTenths) to an accumulator; whole minutes carry into minute, and the remainder stays. That keeps the mean span near fourteen hours and lets several receipts share a minute. With count 0, stepTenths is 0 and the loop never runs. A test should check that a maximum-size day mostly stays before midnight and that timestamps never go backwards.